The MIDI loader refuses any file with damage. A file cut short, a stray undefined status byte (0xF4, 0xF5, 0xF9, 0xFD), or an RMID whose data chunk runs past the end of the file gets "truncated" or "damaged MIDI data", and nothing plays. Other players do play such files. Format 2 files are refused outright as unsupported. Callers should be able to ask for a damaged file to be mended and played as far as it goes. They should get back a short English warning for each kind of repair. Format 2 files should play their patterns one after another.

Today the reading is all-or-nothing. `UnwrapRiff` refuses any chunk whose declared length passes the end of the data. `CheckSmf` refuses when a track chunk header or body is short. The `TrackReader` default branch returns `Damaged` for any status byte it does not know. `Truncated` fires when an event's bytes run out. Format 2 is refused before any track is looked at. Strict refusal should stay the default, so that existing callers and tests see no change. The lenient behaviour is opt-in through an extra `repairs` vector pointer on `Load` and `LoadFromMemory`, defaulting to null.

I'll gather what was mended in a small `Repairs` struct and turn it into warnings at the end, one per kind. Emitting a warning per event would flood the caller for a file with thousands of stray bytes. The struct records several things. It notes whether the RMID data chunk was cut and which tracks ended inside an event. It records a track whose length overran the file but whose end-of-track event was met anyway. It keeps how many tracks were found against how many the header announced, and, for each of the four undefined status bytes, the tracks it was met in and how often it was skipped. `TrackList` keeps the wording short: one track, up to three by name, otherwise a count. The census holds a pointer to the repairs, so a null pointer means strict everywhere, and `ReaderOf` builds readers the same way for both the census and `Merge`.

The reader needs to end a cut track cleanly. I'll split `Next` into a `ReadItem` that does what it does now. `ReadItem` remembers the tick of the last whole event at the top of each loop pass, and `Truncated` sets `m_cut`. When a lenient reader fails because of a cut, `Next` clears the problem and reports End at that remembered tick. Other damage, such as a corrupt VLQ, still fails, because `m_cut` is only set on truncation. An undefined status byte is skipped alone, and what follows is read as the next event. RIFF repair applies only to the data chunk: a truncated chunk of another kind is still refused.

In `CheckSmf`, a lenient read stops collecting chunks when too few bytes remain for a chunk header. A track chunk whose body overruns keeps whatever bytes exist, provided there are any, and is marked overlong. If no track is left at all, the file is refused even when mending. An overlong track that still met its end-of-track counts as "length runs past the end". One that did not meet it counts as cut, since its last event may be missing. Only one overlong track can exist, because the scan stops there.

For format 2, each track gets a `start` tick, and the reader's tick begins from it. Counting tracks in order and passing each track's end as the next one's start makes the patterns play back to back. `CountTrack` therefore gives back its end tick through an out-parameter. In `LoadFromMemory`, warnings are appended only when a song actually loads. I'll reset the song on `bad_alloc` so a half-built result never escapes.

Tests should check several things. A format 2 file of three patterns should play exactly like the same patterns written end to end in one format 0 track, tempo change included. Each repair kind should load with exactly its warning. The strict path should keep its existing refusals. A track cut mid-event should end at the tick of its last whole event. A sound file should yield no warnings. A file with no track left should still be refused.